When a draft's hydrostatic rows come from a ship's table, the survey keeps no note of which table they came from or what water density it was computed for. Fresh-water tables therefore get the 1.025 correction. Changing the table later can also change an old survey. The survey should record the table's key, its source and its density. Calculation should use that density, and the report should name the table.

At present, takeRowsFromTable copies the hydrostatic lines and the four MCTC figures from the chosen table's fill into the DraftEntry, and then returns true. Nothing on the entry says the rows were taken rather than typed. The table's declaration, including its source and density, is dropped. So later steps can only assume 1.025, and a survey cannot stay tied to the table it used. I am adding a small helper, tableUse, that builds the kept record from a ShipTable: its id, declaration.source, and declaration.density as text. takeRowsFromTable will then set entry.table from it. Putting this in one helper keeps the worksheet's entryFromControls, the command path and the tests building the record the same way, with no copy of the field mapping in each place.

Other pieces follow from this. DraftEntry needs an optional table that is part of equality. The survey file needs to read and write the table, and should refuse a key below 1 or a density that is not above 0. The calculation should divide by the table's density, falling back to 1.025 when the rows were typed, and the report gets a source line. Tests should check that the entry taken from a table equals tableUse(table), and that a fresh-water table leaves true displacement as even-keel displacement times the survey density.